Closing and then reopening the audio output should not produce an audible dip unless some audio was actually played while it was closing. When nothing is rendered between close and open, the master gain should stay at unity. When a buffer is played during the close fade, reopening should cancel the fade and ramp back up from the level already reached, without jumping and without reopening the device. This behaviour needs a test so it cannot regress.

An existing test already checks that a back-to-back close and open keeps the devices open and leaves currentGain at kGainUnity. It does not cover the in-between case, where the mixer is closing and a buffer comes back and is refilled before the open arrives. That refill is the only point where the fade should move the gain. I want a test that pins both halves. First, nothing filled means no dip, with current and target still at unity. Second, exactly one refilled buffer lowers the gain by one buffer's worth of fade, 0x10000 − 8 × 3043 = 41192. The following open must then keep currentGain at 41192, set targetGain back to unity, clear closing, and leave openCount at 1, so the device is not opened a second time.

To make the numbers exact, I pump 20480 samples first, which is ten whole buffers. That leaves the device on a buffer edge, so one PfRenderAudio of 2048 samples returns exactly one buffer. I drain the thread messages through HandleAudioMessage and count PF_MM_WOM_DONE, asserting it is 1 before checking the gain. If the count is wrong, the gain figures mean nothing. The player's reopen path, which resends tempo and program changes, is probably related and still needs a look alongside this.